When several stations of one unit work on the same team event at once, the join button checks only the lists each station has on screen. Those lists can be out of date. One station can therefore fill a team past its size, put an athlete into a second team of the same event, or add members to a team another station has already deleted. A join should check what the server holds at that moment. It should refuse with a clear reason for each case: team full, athlete already in another team of the event, or team no longer in the database.

Today tj_ButtonClick compares ClientDataSet5's record count with I_XMRS and then calls AssignAthlete. AssignAthlete builds the kind-2 team list SQL and runs it through DoSQL, returning only a bool. The only refusal message is the generic "运动员未能加入代表队，请重试。". Every check uses data loaded when the lists were last refreshed. A second station that has filled the team, moved the athlete into another team, or deleted the team in the meantime goes unnoticed, and the update runs anyway.

I could refresh the lists before each join, but another station could still act between that read and the write. So the join has to happen inside a transaction. First it takes a FOR UPDATE read of the team row; if that row is missing, the team is gone. When I_XMRS is positive, it locks and counts the team's members in kvl_ydybsxmb and compares the count with the team size. Last, it locks the athlete's registration rows for the event and looks for a nonzero FN_TTID other than this team. If all three checks pass, it runs the update and commits. AssignAthlete returns a JoinOutcome enum rather than a bool, so tj_ButtonClick can map each outcome to its own message. The full message is shared with the existing on-screen check, so it reads the same either way. MoveAllAthletes also calls AssignAthlete and needs the same outcome handling. Its counting loop probably shouldn't count a refused join as a member.

Several edge cases matter. A registration row with FN_TTID equal to this team is not a conflict, and neither is a row with no team (0). When I_XMRS is zero there is no size limit, so the count read is skipped. Any failed locking read or exec counts as Failed and keeps the generic retry message.

The test should build two teams, 500 and 501, with two members in 500 and setting 102013 at 0, focus team 500, and then change the server behind the form. It covers four cases. Two more members make the team full, so the join is refused with the full message and the count stays at 4. The first athlete in the free list moved into team 501 gives the "another team" message and leaves 2 members. Team 500 deleted gives the "no longer in the database" message and leaves 2 members. With no change at all, the join succeeds with no warning and the team has 3 members.